After a run that returns fewer result sets than the one before, the SQL window keeps the extra result pages. They sit there emptied, their buttons only looking disabled, and whichever page was active stays active, even one with nothing on it. Surplus pages should disappear after a successful shorter run, and the first page should come to the front. That way the tabs always match what the last run returned.

Today `TResultPages::build` clears the frame of every page past the result count, columns included, and `markEmptyPages` greys their buttons. Pages are never removed and the active page never changes. So after five results and then three, the window still has five tabs and can stay on an empty one. I want `build` to drop every page from `resultSetCount` on, working from the last tab backwards. For each one it removes the tab, pops the frame pointer and deletes the page widget. Page 0 is the window's own page with its own frame, so the loop stops at `std::max(1, first)`. A run with no result therefore still keeps an emptied first page, and `markEmptyPages` only matters for that button now.

Removing tabs lets the tab widget choose the current tab itself. So I add `showFirstPage` rather than relying on that choice. The window probably calls it where the first arrived rows bring the results forward, which still needs a look. I also need to check that nothing else holds a pointer to a deleted frame or store. A test should pin the page count, current index 0, the last caption, that `fmeResultSet4` and `fmeResultSet5` no longer exist, and that the last remaining page has rows.